When I capture a reply or load a file with the analysis panel open, only the timing chart for the view in front (TIE or Stability) gets filled. If I then switch to the other view, its chart is empty. The data is no longer in the pass's input, so there is no way to see it short of capturing again. Both timing charts should be filled from such a one-off block. A live stream window, which redraws at every tick, should still pay only for the view in front.

Right now PassDisplay::ShowTiming asks ComputeTimingView for TIE only when the view is kTie and for stability only when it is kStability. It then hands the GraphView to Channels->Show, which draws the curves for that one view, and it only keeps stability_ for the Stability view. That choice is sensible for a stream window, because it is recomputed at every tick. A reply or a loaded file, however, is shown once and then gone from the pass's input. So a later switch of view finds the other chart blank, and nothing is left to draw it from.

PassDisplay can't tell those two cases apart today. The caller knows, so I'll let the caller say so. Apply gets a `stream_window` flag that defaults to false, and it passes the flag on to ShowTiming. Then tie is true when it isn't a stream window or the view is kTie, and stability is true when it isn't a stream window or the view is kStability. Passing TimingParts to ChannelDisplay::Show in place of the GraphView lets it draw exactly the charts that were computed, which is better than having it guess from the view. stability_ is kept whenever stability was computed, so StabilityRows means "last drawn in the Stability chart" and not "last pass in the Stability view". I'll reword that comment, and the class comment's "TIE or Stability" becomes "TIE and Stability". The default of false puts the cost on the rare caller. The tick-driven stream path has to pass true, and I still need to check that it does, or every tick will do both analyses.

ChannelDisplay keeps the parts it last drew and no longer stores a view. Its test no longer passes a view: a block fills both charts. For PassDisplay, a test should check that a non-stream pass in the Interval or TIE view still fills the Stability rows. It should also check that a stream window in the TIE view leaves them untouched.